The fuzz seed generator only produces ordinary inputs. None of its XMP packets, whether sidecars or packets embedded in ORF files, comes anywhere near the XMP toolkit's nesting limit. The sidecars are also all in one flat, ordinary encoding. Reaching deep-nesting handling from these seeds takes the fuzzer a long time, if it gets there at all. I want the seed corpus to include XMP that nests just inside the limit, both as a sidecar and embedded in a raw file. It should also include a deep sidecar whose end tags are disguised, and a UTF-16 sidecar. A few mutations from these seeds should then cross the limit.

Right now `main` writes fixed tables of synthetic ORFs, maker notes, sidecars (`kSidecars`) and settings files into per-harness folders under FOLDER. Every XMP packet in them is shallow. To reach the nesting limit from those seeds, a mutator would have to grow hundreds of balanced levels, which is unlikely. The rejection path at the limit therefore probably goes mostly unexercised.

I'll reuse the generators in support/HostileXmp.h rather than hand-writing deep packets as string literals in this file, which would be long and fragile. `DeepPacket(250)` stays below 256 levels, so the packet should parse, while a few duplicated or deleted tags can push it over. I'm adding a `Disguise::kProcessingInstruction` variant so the parser also meets end tags hidden inside instructions. For the raw-file harness I'm embedding a `Disguise::kCdata` deep packet as `xmpPacket` in a small 40×30 `SyntheticOrf`, whose samples come from `MakeSceneSamples` with seed 99. That way the ORF reader's path through embedded XMP gets the same pressure. `Recode(FlatPacket(40), 2, false)` adds a UTF-16 sidecar; I take 2 and false to mean two-byte units, not big-endian, matching the le in the file name. This new seed is about the encoding, not depth.

The header comment describing each folder needs to mention the new seeds. Each write folds into `ok` the same way the existing ones do, so a failed write still fails the run. Someone should still check that the HostileXmp helpers build into the seed tool's target. A useful test is to run the toolkit on each new seed and confirm the depth-250 seeds parse without hitting the limit, and that adding a few more levels gets them rejected cleanly.